Skin layout arithmetic misbehaves when a skin document carries very large or very negative coordinates. Document values reach the geometry unchecked, so anchoring an element to the right or bottom, stretching it across the client area, or placing a button against its owner's far edge can overflow int. The edge then wraps round to the opposite side of the range. That is undefined behaviour, and it yields nonsense rectangles. An edge that goes past the int range should stop at the range's limit, and ordinary values should lay out exactly as they do now.

Several functions in this file compute positions with plain int arithmetic. AnchorPoint finds the right and bottom positions as client size minus element size minus the offset. StretchPlacement builds its rectangle as at.x plus a width and at.y plus a height. ButtonCreationPoint subtracts left and top from the owner's right and bottom edges. All of these take values straight from the document, and with inputs near INT_MAX or INT_MIN any of them can overflow. Signed overflow is undefined, and in practice the edge flips to the far side of the range.

The geometry header is gaining a ClampPixel helper that takes a 64-bit value and pins it to the int range. PixelRect::FromXYWH and Width/Height will use it too. Here I will widen each subtraction to std::int64_t before clamping. For AnchorPoint that needs only one leading W{} cast, because the other operands promote to 64 bits. I could add a clamp at every stretch case, but that repeats the logic. Building those rectangles through FromXYWH keeps the rule in one place. ButtonCreationPoint computes from_right and from_bottom once, up front. The top-left and default paths return left and top unchanged, so normal layouts are untouched.

The edge cases are every combination that leaves the range. BottomRight with INT_MAX offsets and an INT_MAX element should give INT_MIN for both x and y. TopRight with left at INT_MIN should give INT_MAX. A stretch starting at INT_MAX-10 should have its right edge stop at INT_MAX. ButtonCreationPoint with INT_MIN offsets should reach INT_MAX. FixedPlacement presumably relies on FromXYWH, so I should check that it also pins its bottom edge to INT_MAX. The tests should assert exact clamped values rather than only the absence of a crash.